The comma-decimal locale test builds a German locale itself at startup, points the C library at it through the environment, and skips with an explanation when the build fails. Right now all of that setup, together with the per-process temporary folder it uses, lives privately inside that one test file. Other tests that need to run under a comma-decimal locale cannot reuse it without copying the code. The preparation, the reason it may be unavailable, and its working folder should be shareable across tests, and this test should keep behaving exactly as it does now.

Today the test file holds everything in an anonymous namespace. There is a `CommaLocale` constant for "de_DE.UTF-8". There is `workFolder()`, which names a temp directory suffixed with the process id. There is `prepareCommaLocale()`, which runs `localedef` into that folder, sets LOCPATH, LC_ALL and LANG, and returns a failure message. And there is a global `whyNoCommaLocale` string that `main` fills before `QApplication` is constructed. `initTestCase` skips on that string. The `path` helper and `cleanupTestCase` both use `workFolder()`. None of this is specific to this test, so it is the natural thing to pull out. Any other test wanting comma-decimal behaviour would otherwise duplicate the localedef dance.

I am moving it into a shared support header, included as "tests/support/CommaLocale.h". That header exposes `prepareCommaLocale()`, `commaLocaleFolder()` and a `whyNoCommaLocale()` accessor. I prefer storing the failure reason inside the helper and reading it through a function over having each caller keep its own global. It keeps `main` to a single call, and the skip check in `initTestCase` stays equivalent. A function also avoids a shared mutable global in a header. I keep the order of calls in `main`: preparation must still run before `QApplication` exists, because the application reads the locale from the environment when it starts.

With the helper gone from this file, it no longer needs `<cstdlib>` or `<unistd.h>`, since system, setenv and getpid move with the helper. `<clocale>` stays because the test still queries `setlocale(LC_NUMERIC, nullptr)`. `<filesystem>` and `<string>` stay for the path building and the `remove_all` in cleanup. The new support header and its implementation need to carry those includes. The build rules probably need the support source added to the test target. The folder should still be per-process, so that parallel test runs do not collide.

There is no new behaviour to test. The existing test already pins the important things: the process locale starts with "de_DE", reading and writing the fractional-exit ROM survives a comma locale, and the test skips cleanly with the localedef message when the locale cannot be built. Running it before and after should give the same results, including the skip path on machines without the locales package.